The audio tests create their scratch folders under the system temp directory, named only by test name, or in one place by the random seed. Two runs at the same time, such as parallel CI jobs or two checkouts, can collide and delete each other's files. Each test run needs its own folder. The DirectX test should also check that the map tune resumes immediately after the test performance stops.

Today AudioDxTest builds dir_ as temp_directory_path() / "vesk-dx-" plus the current test's name. That name is the same for every process running the suite, so concurrent runs share a folder and trip over each other's files. The MCI and general audio fixtures have the same problem. The MCI one adds random_seed(), but the seed can repeat across runs. I plan to put getpid() into each prefix, which means including <unistd.h>. A PID is unique among live processes, which is exactly the case where collisions happen. It also stays readable, so a leftover folder can be traced to its run. A mkdtemp-style random name would also work but would change more of each fixture. The test name stays in the path so tests within one run remain apart.

Separately, PerformancesShareOneStreamAndTheEndlessTuneComesBack currently checks only IsPlaying, the PlayMusic count and the music volume after StopEx. Those checks could pass if playback resumed lazily on the next query. I'm adding an assertion right after StopEx and before IsPlaying is called: fake_->PlayingMusicPath() must equal map2.mid. That pins down that stopping the test performance restores the endless tune at once.